When a large file is compared against a document that another owner is waiting to change, that owner waits longer than it has to. If the comparison is told to let go partway through reading, it keeps holding the document until the reader has freed everything it read, which takes about a tenth of a second at 300 MB. Building the path index also writes its whole slot table up front while the document is held. The owner should get the document back as soon as reading stops. A comparison that is never asked to let go should still hold the document throughout and afterwards.

In compareSifted, `hold` is unlocked only after `read` returns, in the branch that handles a cut-short comparison. When the sieve returns Stop, the reader still has to free what it kept of the file before it returns. By the comment I'm about to write, that is a tenth of a second at 300 MB, and the owner waiting on `hold` sits through it for nothing, because nothing reads `here` after that point. So I want to unlock the moment the sieve produces Stop. I'll do it in the lambda given to `read`: note a `cutShort` flag, unlock if `hold` owns the lock, and pass Stop back. If the reader calls the sieve again after that, the flag makes it return Stop straight away without touching `index` or `here`. After `read` returns, `cutShort` also sends us into the existing cut-short branch whatever `wasRead` says. Its unlock is guarded by `owns_lock`, so it won't unlock twice.

indexHere needs to be tightened for this. At the moment every call after the first returns `!index->stopped()`, and the first call emplaces `sifting` even when the index stopped while it was being built. I'll check `index->stopped() || stop()` straight after emplacing the index and return false before creating `sifting`. Later calls can then return `bool(sifting)`, which makes "indexed and not stopped" a fact recorded once. It also means the `*sifting` dereference can never happen on a stopped index. A release that arrives after indexing shows up through `index->sift` returning Stop, which is probably how `walk` already reports `released`. That is worth checking.

The other part of the hold is PathIndex's constructor. `m_slots.resize(m_capacity)` value-initialises every Slot with `id = -1`, which writes the whole table at once. At 300 MB the table is 60 MB and takes about 20 ms, all while the document is held. If I allocate with calloc, the allocator can hand back fresh zeroed pages without touching them, and each slot is then written only when the probing walk reaches it. That only works if all-zero bytes mean "free". Id 0 is the root's entry: `m_first` starts with a nullptr for it, and insert hands out ids from `m_first.size()`, starting at 1. So a zero id is never a real entry, and find and insert can test `slot.id == 0` instead of `< 0`. The `parent` of a free slot is never read. I'd rather not use a vector with a default-init allocator, because it gives no zeroing guarantee, and calloc also checks the size multiplication for overflow. A null return throws `std::bad_alloc`. Ownership goes to a `unique_ptr<Slot[]>` with a deleter that calls `std::free`. I need `<cstdlib>` and `<new>`, and I should confirm `<memory>` is already included. Slot loses its default member initialisers, so I also have to check that nothing else builds one without naming both fields.

The public comment on compareSifted has to say that `hold` is now unlocked as soon as the sieve stops the reading, before the reader frees what it read.

The test should run compareSifted over three cases and record, inside the sieve wrapper, whether `held` owns the lock on every call that does not stop and on the call that returns Stop. The first case is released before the first element, and it should stop at element 1. The second uses a file of 5000 values and is released after 10 elements. It should stop well short of 5000, with the lock held up to the Stop and not held at it. The third is never released. It should compare, produce records, and still own the lock afterwards. In every case the comparison's result should be false exactly when it was released, and the records should be empty exactly when it did not compare.